When a shutdown hangs, pressing Ctrl-C again (or sending a second SIGTERM) does nothing on POSIX. The watcher that takes the signal is itself busy running the shutdown, so the server cannot be stopped short of killing it. On Windows, a second Ctrl-C ends the process at once. The POSIX build should behave the same way: a second stop signal during shutdown ends the process immediately, with a short note on standard error. The stop-signal end-to-end tests should reflect the new meaning of a second signal.

Today the stop-signal test is parameterised by StopCase with a `times` field. The SigintTwice and SigtermTwice cases wait for the interrupt line and then send the same signal again. They expect the run to end exactly like a single signal: the interrupt logged once, an orderly shutdown, and an empty stderr. That only holds because the sigwait watcher runs the routine inline, so a second signal just waits unread until the process exits.

Once the routine runs on a thread of its own and the watcher treats any later signal as "end at once", a second signal no longer shuts down in order. It can race the normal exit. It also writes a line to stderr and exits with 128 plus the signal number. The "Twice" cases would then become flaky or plainly wrong against `EXPECT_EQ(server.err().text(), "")`. I could try to rewrite the loop to expect either outcome, but that makes a test that passes whatever happens. It is better to drop `times` and the loop, keep just Sigint and Sigterm as the orderly path, and leave a comment on StopCase saying the second-signal case gets its own test.

That separate test needs a shutdown that hangs deterministically, so the second signal lands while the first routine is still running. It should pin down that the process exits promptly, that the exit status reflects the signal, and that stderr carries the "ending at once" line. Whatever hook makes shutdown hang still needs a look. The instantiation just loses the two cases and the extra initialiser argument.